Screens that let the user pick a colour or a font cannot do it through the dialogs abstraction. They have to open toolkit dialogs themselves, and tests cannot stand in for the user. The dialogs interface should offer colour and font choosing, with cancel reported separately from a confirmed choice.

Today the dialogs interface covers message boxes, text prompts and `chooseFile`, and nothing for colours or fonts. I am adding two pure virtuals, each taking a `QColor&` or `QFont&` and returning true only when the user confirms. I use an out-parameter and a bool rather than an optional return so that a cancel leaves the caller's value untouched. Because they are pure, every implementer has to change. The widget-backed one wraps `QColorDialog::getColor` (starting from white, where an invalid result means cancel) and `QFontDialog::getFont` with its confirmed flag. The rest windows never ask for either, so they just return false.

This file is the test double, so it must override both as well or it will not compile. It follows the pattern of the existing `fileAnswers` queue. Answers are taken in turn from `colourAnswers` and `fontAnswers`, and an empty list acts as a cancel. Counters record how many dialogs were opened. Tests should pin that a cancel leaves the passed value unchanged and that each call consumes exactly one answer.